The world-file tests have two round-trip checks that overlap: one writes a freshly modified demo setup and reads it back, and another reads back the demo after play. The suite should keep one round-trip test that still proves a negative integer property, a real-valued property and an unidentified item all survive writing and reading.

Right now AWorldWrittenOutReadsBackTheSame takes DemoWorld, sets latencyMs to 75, and gives main[0] an int of -3 under key 0x0D000010, a real of 0.25 under 0x0A000001, and Identified(false). It then parses WorldToJson and compares the result with the setup. TheDemoAfterPlayReadsBackAsItNowStands already builds a World from DemoWorld, plays it and sends it through ReadBack, which probably does the same write-and-parse. The first test is therefore mostly a weaker case of the second. I'll delete it and start the after-play test from a DemoWorld setup carrying the same three property tweaks on main[0]. A comment will say these properties are kept across the round trip too.

I won't carry latencyMs = 75 over. Whether a non-default latency is still checked elsewhere needs a look. The after-play test must still pass once main[0] starts unidentified and holds the extra properties. If anything in its play sequence depends on main[0] being identified, its expectations need checking. What it has to pin down is that the read-back world matches the played world, with those values intact.